When a run creates a new table and the process crashes before the run's deferred disk syncs are committed, the folder can be left holding a half-made table. The aim is that a crash before the commit leaves no table at all.

Right now the header exposes CommitSyncGroup and the Replace machinery. Replaced tables join a sync group, so their swaps reach the disk together. New tables are left out: their first files are probably synced on their own. If the run dies before the group commits, a created table may survive without the replacements it goes with, or survive half written. I want a static JoinSyncGroupAsNew(table, tableFile), called before the first file exists. When it returns true, the creation joins the group. When it returns false, the table syncs on its own as it does today. That false return is the fallback for Clipper-style index layouts, where index files are named after tags and the file set cannot be known up front. It also covers the case where the group cannot take a creation point.

The suffix now lives in DBFSyncGroup.h, so kReplaceSuffix should alias TDBFSyncGroup::kCopySuffix rather than keep its own literal. That way the two cannot drift apart. The header needs that include.

Other places have to change as well. The destructor must close the datasets before it commits, so that buffered rows land inside the group. Open must skip tables that still carry a new marker, and clean up those a run left unfinished. JoinSyncGroup must keep a table created in this run as created even when it is later replaced.

Tests should cover three things. A simulated crash before commit should leave no table. Dropping and recreating a name should commit the earlier creation first. A Clipper-indexed table should get false.